The file commands (New, Open, Save) build, load and swap diagram maps themselves and bypass the document that owns the map and its undo history. The map on screen, the document's undo history and its saved state can therefore drift apart. All three commands should go through the document, so map, history and modified state always agree. Opening a file that reads only in part must leave the open diagram untouched. The reason for a failed open or save must still reach the error message.

Today `DocumentCommands` has no link to `Document`. `loadFile` reads into a fresh `Map` and hands it to `mPanel->replaceMap`. New does the same with an empty map. `saveTo` calls `m->saveMap` and then reaches `markSaved` through `mPanel->mDocument`. The document already offers `load`, `save` and `replace`, but nothing in the commands uses them. So I pass the `Document` into `DocumentCommands` and route all three commands through it. `map()` then comes from the document, and `onMapReplaced` tells the panel through `adoptMap`.

Two features are missing for that. The open command refuses partial files, but `Document::load` accepts them, so I add a `PartialLoad` choice where `Refuse` makes a partial read count as `Failed`. The messages need the loader's or the system's text, which lived in the throwaway map's `mFileError`. I keep it in the document as `lastError`. `load` and a failed `save` set it, and a new diagram clears it. With that, `replace` can become private behind a new `newDiagram`.

`replace` itself has an ordering problem. It deletes the old history before `onMapReplaced` runs, so a drag still in progress that commits during the callback would land in the new map's fresh history. I call the callback first, then create the new history, then delete the old history and finally the old map, since the old history may own objects taken out of that map.

`setModified` should also update the history. `true` drops the saved position if it is the current one, through a new `UndoHistory::markModified`. `false` marks the current state saved.

Recovery needs care. `recoveryFile()` probably depends on the open document, so I record it before loading and remove it only once the new file is in.

Tests should pin down the following:
- A partial file with `Refuse` keeps the same map and leaves a non-empty `lastError`.
- `newDiagram` yields an unmodified map and an empty error.
- After a failed save, undoing back does not count as saved.
- A commit made from inside `onMapReplaced` does not crash.